The page class header is not laid out the way the project's formatter would lay it out. Trailing comments on the command declarations sit at uneven columns, and one pointer declaration list is wrapped even though it fits on fewer lines. I want the header to match formatter output, so that later formatting passes produce no noise and real changes stay easy to review.

In the commands section, the trailing comments on Save, SaveAs and GoToOffset start at different columns from their neighbours such as SelectDeviceItem, AllDevicesClick and EnterCurrentData. A reader has to scan a ragged edge. In the private members, the QLineEdit list pushes CrcEdit1 onto a line of its own, although it probably fits on the line with OffsetEdit1, DataEdit1 and SizeEdit1 within the line limit. Both look like hand edits that were never run through the formatter. The companion source and test files are getting the same treatment, with long expressions rewrapped, so this header should match them.

I am changing whitespace only. No declaration, signature, default initialiser or comment text changes, and the order of members stays the same, so the class layout and behaviour are untouched. I could align the comments by hand to some other column, but following the formatter is the only choice that stays stable when the next formatting run happens. The QToolButton list keeps its wrap because it does not fit on one line. There is nothing new to test. It is enough that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.